The hero header's comments describe failures by bare numbers: "3 for a null argument", "4 when the record holds fewer than 1200 bytes", "5 when they do not all fit". A reader has to look up the status enum to learn what 3, 4 or 5 mean, and the comments go stale if a value ever moves. The comments on binding, rebinding, listing spells and learning a skill should name the status constants callers actually compare against. The API should read the same way as the other public headers, which are getting the same treatment.

In this header, the comments on `toskavel_hero_bind_her`, `toskavel_hero_rebind_her`, `toskavel_her_list_spells` and `toskavel_hero_learn_skill` give their failure results as raw integers. The other headers use the same numbering: 3 for invalid input, 4 for truncated data, 5 for a count or capacity overrun, 6 for an unsupported newer version, 7 for memory. These probably match enumerators of `toskavel_status`, which are TOSKAVEL_INVALID, TOSKAVEL_TRUNCATED, TOSKAVEL_OVERRUN, TOSKAVEL_UNSUPPORTED and TOSKAVEL_NO_MEMORY. Callers write those names in code, so the documentation should use them too.

This is only a wording change. The sentences stay as they are, the bounds stay (fewer than 1200 bytes gives truncated, more than 1380 gives invalid, an eleventh spell gives overrun), and only the number becomes the name. I leave integer results alone. `toskavel_hero_record_matches_stem` returns an `int32_t`, so its "1 when a hero record is the one a hero stem names" is a value, not a status, and it stays numeric. I don't add prose explaining what each status means in general. That belongs with the enum, and repeating it at every function would drift.

The same change has to be made across the savegame, item, game and resource headers so the public API reads one way. I should grep the rest of the project's headers for remaining "3 for", "4 when", "5 when" patterns in comments next to `toskavel_status` returns. Some bare status numbers still remain in those headers, such as the savegame load comment's leading "3 malformed structure", and they need another look. I have to be careful not to rewrite non-status numbers, such as byte counts, or returns like "0 when found; 1 when none" that are really status values but have no clear name given in the lines I'm touching.

Nothing about behaviour changes, so there is no runtime test to write for these functions. What is worth pinning down is that the names now used in the docs still carry the values the older docs promised. A compile-time check that TOSKAVEL_INVALID, TOSKAVEL_TRUNCATED and TOSKAVEL_OVERRUN equal 3, 4 and 5 would catch a renumbering that silently breaks callers who stored or logged the integers. The existing hero tests should still assert these statuses for a null hero, a short record and an eleventh spell.